The CSV reader test helper `readAll` takes its error output as an optional pointer that defaults to null. Callers can silently skip checking the reader's error, and the null test adds noise. Every use should have to receive the error, keeping the tests uniform and honest.

Today `readAll` in the anonymous namespace builds one "line:value|value" string per record, with quoted values in brackets, from a `CsvReader`. It takes `QString *error = nullptr` and writes `reader.error()` only when a pointer is given. The `reading` data test passes `&got` and then compares `got` with the expected error column. Because the parameter is optional, a future caller could drop the error without anyone noticing. Also, the `if (error)` guard is only there because of the pointer.

I'll change the parameter to a required `QString &error` and always assign `reader.error()`. A reference is better than keeping the pointer and asserting non-null, because it removes the null case at compile time. The call in `reading` becomes `readAll(text, got)`. Any other callers in this file that relied on the default will now fail to compile, so I need to check for them. What the test pins down stays the same: both the records and the exact error text for each data row.